Two host benchmark programs each carry their own copy of the same console reporter. It prints the normal table and then one ratio line per matching pair of benchmarks, comparing their CPU time. Only the heading and the two name fragments that pair runs differ. In the XYString benchmark it pairs XYString runs with wstring runs. The copies drift apart and any fix has to be made twice. I want a single reporter shared by both programs, configured per program, with the console output unchanged.

In the XYString benchmark, RatioReporter extends benchmark::ConsoleReporter. ReportRuns records GetAdjustedCPUTime for every iteration run without an error, keyed by benchmark_name. Finalize prints the heading "ratio XYString / wstring (cpu time)". It then goes through the map, finds "/XYString/" in a name, replaces it with "/wstring/" and looks that name up. If the baseline exists with a non-zero time, it prints the ratio. The string-compare benchmark has the same class with "/STR_nCompareW" and "/wcscasecmp" and its own heading. So the logic is duplicated and only three strings vary.

I'll move the class into a shared header, bench/ratio_reporter.h, in a vxbench namespace. Its constructor takes the heading, the tag to find and its replacement. I considered keeping one local copy with a base class or a macro, but three constructor arguments are the smallest change that covers both callers. Each main passes its strings: "ratio XYString / wstring" here. The " (cpu time)" suffix should probably be added inside the shared Finalize so the printed heading stays exactly as before. I need to check that the header does this. The local class goes away, but its namespace block stays. The <map> include here may no longer be needed, but dropping it is optional.

Edge cases to keep: the tag is matched as a substring, so one program's tag ends with a slash and the other's doesn't. The shared code must not normalise that. Runs with no baseline, or a zero baseline, are skipped. A quick check is to run both benchmarks and compare their ratio sections against the current output. The pairs, order, format and heading should all be identical.